A recorded brova_msgs/Counts message doesn't say which samples were flagged. Examples are a field sitting at its rail, or a calibrated value that went over range. The flags column of brova stream shows this, but a ROS 2 recording loses it. Each sample record should carry its status flags so that nothing the device reported is dropped.

Today CountsSample has a stamp, a state byte, a config byte, the six wrench counts and the channel list. There is nowhere to put the per-sample status word that the library's getFlags returns. The recorder is now handed those flags in addRead, and it merges in the over-range bits coming from the calibrated rows. That word has to reach the serialized message. I'll add a uint32 flags field after config, matching the brovaflags.h bits, and document it in the message comment. Zero stays the default, so a read with no flags passed (flags null) records clean samples except for the over-range bits of its calibrated rows.

This changes the wire layout of the message. The serializer and the message definition that goes into the bag's schema probably both need the new field in the same position, and that still needs checking. A test should round-trip a Counts message with a flagged sample. It should check that a rail-stuck sample keeps its bit, that the over-range bits show up only where a calibration applied, and that the decoded schema matches.